The comments on `TextStyle` no longer match how truncated text should behave. Truncated text should stay one line per paragraph unless `maximumLines` is set. Only then should it wrap, to at most that many lines (fewer if the height holds fewer), with the last line truncated. The documented contract must match the drawing code.

Today the comments on `height` and `maximumLines` both promise wrapped lines with the last one truncated. The Pango side matches that. A positive `height` alone becomes the layout height in Pango units. With both limits set, it uses the smaller of that height and the height of `maximumLines` lines plus spacing. So a tall box with truncation wraps into several lines, even when the caller never asked for more than one. I want wrapping under truncation to be something the caller opts into through `maximumLines` only. Without it, each paragraph stays on one line.

So I reword the comments. `height` just leaves out lines below it, and at least one line is always kept. `maximumLines` owns the truncation rule. In the Pango code I pass a negative line count instead of a pixel height. When a height is also set, I count how many lines fit using font metrics and spacing, and clamp that to at least one. This is simpler than mixing pixel and line limits. Other backends probably need the same semantics, and that still needs checking. Tests should pin down these cases: truncation with only a height gives one line per paragraph; a `maximumLines` of 3 in a height fitting 2 gives 2 lines with the last ellipsized; a tiny height still keeps one line.